The CLI has no way for an administrator to list every connection with each user's address. Its help also does not say which commands need administrator rights. Users should be able to type "who" and get the user listing. Help should mark the administrator-only commands so people know before a command is refused.

The command table turns typed words into protocol lines: "ban 2" becomes "ban userid=2", and "bans" becomes "listbans". Nothing maps to the server's user listing, so I add "who" and map it to "listusers". The table test pins that mapping next to the other plain words. CommandHelp(word) is also the source for the --help footer, which the manual page and shell completion are made from, so a marker I put in its text reaches all of them.

I mark commands in the table's help text with a trailing " (administrator)" just before the newline. I do not keep a separate list, because that could drift from the table. The test checks that mkchan, ban, bans, who, server and save carry the marker. It also checks that join, kick, rm and tree carry none, because those ordinary users may also run, and a marker on them would mislead. The output of "who" itself, and the address in JSON tree rows, probably need work in the formatting code as well. The CLI integration test covers those.